Several translation units in the shell, editor and diagram code each define their own private helper that turns a signed int index into a std::size_t for container access. The copies are identical. Because they are duplicated, the conversion rule lives in many places. If it ever changes, for example to add a check for negative indices, every copy has to be found and edited. Please consolidate this into one shared helper in the shell layer that all these files use. Behaviour must stay exactly the same.

Today this editor file and at least three others each have a one-line function in an anonymous namespace, ix(int), that returns static_cast<std::size_t>(i). It is used everywhere a signed loop or box index reaches into a std::array or std::vector. Examples are pp and ppLabel for the edit boxes, fraEVP for the vapour-pressure frames, txtFlag, the optCpv and optCpLS option arrays, and project vectors such as DampfdruckGl, DampfdruckGlDa and Komponente. The helper does nothing clever. The issue is only that it is copied, so the same conversion is spelled out separately in each file.

I'll put one shared free function, platz, in its own shell header, shell/Platz.hpp. Each affected file includes that header and keeps the short unqualified spelling through a using shell::platz declaration inside its anonymous namespace. That way each call site only changes its name, and the surrounding code stays as it is. I considered leaving ix as a local alias to the shared function, but that keeps two names for one thing, which is exactly the duplication I want to remove. Renaming gives a single name to search for.

The shared function has to behave exactly like the old one: a plain static_cast, with no assertion or clamping added in this step. Several call sites rely on the current semantics. In gleichungsRahmen and Grafik, for instance, platz(i) < p.DampfdruckGl.size() is the bounds guard. In the diagram code, satz and dampfdruckGrenzen test i >= 0 or e >= 0 first and then compare the converted value against size(). If the shared version started throwing or asserting on negatives, those guards would change meaning. Tightening it is a separate decision for later, which is the reason to have one place to make it. The function should probably be constexpr and noexcept so it can be used in the same contexts as before.

One name collision needs attention. The JOBACK form's ergebnisRahmen has a local variable called platz, the QWidget that holds the three result frames. With using shell::platz in that file's anonymous namespace, the local would shadow the function inside that method. It would not even compile, since the platz(k) calls later in that method would resolve to the local QWidget pointer. I'll rename that local to seite. The helper's name might also clash with other identifiers in the other files, which still needs a look. A quick grep for a bare platz in every file that gains the using declaration should settle it.

Beyond this file, the test file that compares whole Projekt records (Unterschiede, box, bankProjekt), the JOBACK form and the diagram temperature-function code all get the same include, the same using declaration and the same renaming. It is worth checking whether any other files still carry their own ix or a similar cast, so the consolidation is complete rather than partial. The new header also has to be added to whatever build file lists the shell headers.

Since behaviour does not change, the existing editor and JOBACK tests should pass untouched. The record-comparison test is one of the converted files, so it exercises the helper directly. A small unit test for the shared function is still worthwhile. It should check that platz(0) is 0, that a typical index maps to the same std::size_t value, and, if I declare it constexpr, that it works in a static_assert. It should also record, without changing it, that a negative input wraps the same way the old cast did, so any later decision to tighten this is made deliberately.